The imaging library has no shared way for long bitmap operations to report progress, or to be told to stop, through a process-wide callback that the start-up can install (for example, one that pumps window messages). It also lacks two small bitmap helpers that callers need. One answers whether a bitmap is fully opaque, meaning it has no alpha channel or every pixel's alpha is 255. The other derives a 32-bit bitmap's alpha from its colour so that grey levels become their own alpha. The helper must report per-row progress and stop if the callback asks it to.

Right now this file ends with the image animator's GetImage, which clones the work bitmap and wraps it as an image. Nothing here offers a load-progress hook or the opacity and alpha helpers. The header is getting the declarations: a TLoadProgressCallback alias built on TMethod, an extern LoadProgressCallback, ReportLoadProgress, IsFullyOpaque taking a TBitmap, and AlphaFromColor taking a TSysBitmap. So I am defining them here and including SysBitmap.h for the concrete class.

ReportLoadProgress answers true while no callback is installed and otherwise returns the callback's verdict, so a missing callback never cancels anything. In IsFullyOpaque, a null bitmap counts as not opaque, and a null format or a format without alpha counts as opaque. Otherwise I read each row through ReadRow32 into a TFColorA buffer sized from the width, clamped at zero, and return false at the first alpha that is not 255. I loop only over the count ReadRow32 actually returns, so a short read stays within the buffer.

AlphaFromColor does nothing unless the format is 32 bits per pixel. For each pixel it takes hi and lo as the largest and smallest of R, G and B, sets alpha to hi minus half the spread, and leaves the colour channels unchanged. After each row it calls the bitmap's own OnProgress with the fraction done and returns early if that answers false. Using the bitmap's callback, rather than the global one, matches the header's contract. Tests should check that a grey pixel gets its own level as alpha, that a saturated colour gets its lightness, that bitmaps of other widths are left untouched, that the null and no-alpha cases of IsFullyOpaque behave as described, and that a false answer from progress stops the pass after the current row.